The recorder client misreports some reserve outcomes. Asking again for a time-specified reserve that already exists for the same channel and times comes back as a plain refusal instead of "already reserved". An "already reserved" answer is trusted even when the matching reserve is skipped (a rule's reserve that was cancelled) and so will not record. Reserve names that carry the broadcast's enclosed marks, such as 🈦, lose them when converted for display. Callers need to be able to tell "held and will record" apart from "won't record", and names should show the same marks the guide shows.

Today `outcomeOfError` maps only `ReservationManageModelCheckReservedProgramError` to `AlreadyReserved`. The recorder answers a repeated time-specified request with a different error name, `AddReservationConflictError`, so that case falls through to `Refused`. I add it as a second name for `AlreadyReserved`. `reserveOf` converts each reserve's name with `os::utf8ToCp932`. A mark like 🈦 has no CP932 form, so the name in a conflict report does not match what the guide prints. I want it converted the way guide text is. `guideTextOfUtf8` from the xmltv text header should give the guide's bracketed form, `[演]`, and I include that header.

The harder part is that the recorder's "already reserved" error is ambiguous. It is given for a reserve it holds, for one it holds but skips, and apparently for failures in its own database. So in `add`, whenever the outcome is `AlreadyReserved`, I confirm it against `list` in a new `confirmHeld`. A reserve is the same one if it has the same `programId` when the request has one, and otherwise the same `channelId`, `startAt` and `endAt`. If the match is held, I keep `AlreadyReserved` and fill in `reserveId`, so callers can name it. If the match is skipped, the outcome becomes `Refused` and the answer text gains "; its reserve #N is skipped", so the user sees why. If nothing in the list matches, I report `Refused`. If the list call itself fails, I return its result rather than guess.

I could have trusted the error name and skipped the extra round trip. But a caller that is told "already reserved" will stop trying, and a skipped reserve would then silently not record. The cost is one extra list call, and only on that path.

In the tests, the fixture programme's name should end in the enclosed mark, and the conflict's name should come out with the bracket form appended. Adding the same time-specified request twice should give `AlreadyReserved`. After `recorder.skip(1)`, adding by programme should be `Refused`, and the answer should contain the skipped note. The CLI test that relied on the repeated add being a conflict probably needs a different overlapping programme.